Numeric strings with leading zeros, such as "000000000000042", are stored and read back as strings rather than integers, even though their value fits in 32 bits. Any digit string whose value is at most INT32_MAX should become an integer, whatever its length. Larger or non-digit values should stay text.

Today `CHashPool::ToNumber` rejects any string longer than 10 characters before looking at its value. It also rejects empty strings and strings with a non-digit. Only then does it call strtoull and compare against INT32_MAX. The length cap protects strtoull from huge inputs, but it also throws away zero-padded values that are small, so "000000000000042" stays a string. I could keep strtoull and only drop the cap, but then I depend on how it behaves on overflow. Instead I accumulate the digits myself into an int64_t and stop as soon as the running value exceeds INT32_MAX. Each step then stays far inside int64 range, huge inputs stop early, and strtoull and the cstdlib include are no longer needed.

Empty strings and non-digit characters are still rejected. That includes signs, so negatives stay text as before. The tests should show that "000000000000042" reads back as integer 42. "2147483647" should stay an integer, while "2147483648" and the 23-digit value should stay strings.